On Windows, RegistryReadValue does not behave like the POSIX backend. When the caller's buffer is too small, it returns true with the first bytes of the value instead of failing. Calling it with no buffer reports a size of 0 instead of the value's size. It can also leave the caller's buffer holding whatever the system call wrote into it.

Both backends should follow one rule. A value is handed over whole or not at all. A buffer that is too small makes the call fail, leaves the buffer untouched, and reports the bytes needed. A null buffer asks only for the size.

Today the Windows path queries straight into the caller's buffer, using *size as the room, or 0 when data is null. When data is null and the query succeeds, it sets got back to 0. A size-only call therefore returns true with *size of 0, and the size the system just gave is thrown away. On ERROR_MORE_DATA it reads the whole value into a vector, retrying up to four times, and copies only the first *size bytes. It then returns true, so callers get a cut string or blob as if it were the whole value. By that point RegQueryValueExW may already have scribbled into the caller's buffer. The header comment documents the bounded read, and a Windows-only test, ReadsAreBoundedByTheCallersRoom, pins the truncation. The POSIX file backend has a test that expects failure, the needed size and an untouched buffer, so the two backends disagree.

Patching the ERROR_MORE_DATA branch to fail instead of truncating is not enough, because the first query has already written into data. So I never pass the caller's buffer to the system. I read into a vector of my own through a small helper. It starts empty, so the first call is a pure size query. It resizes to the reported size and queries again, and it loops while the value grows between calls, capped at four tries, after which it reports ERROR_MORE_DATA. It accepts success only when the returned length fits what it allocated. The allocation stays inside a try, and a throw maps to ERROR_OUTOFMEMORY, as before.

After closing the key, I compare the value's size with the caller's room. If data is given and *size is smaller, I set *size to the needed size, return false and copy nothing. Otherwise I copy, or skip the copy when data is null, and *size becomes the real length. A zero-length value copies nothing and succeeds. A non-null buffer with *size of 0 now fails for any non-empty value.

The header comment must state the new contract, and the truncation test goes. A shared test should write a text value, then check three things. First, a null buffer reports its full byte length including the terminator. Second, rooms of one byte short, 4 and 0 each fail, report the whole size and leave a sentinel-filled buffer intact. Third, an exact fit reads the text. It should also check that a deleted value fails. I will still check that the POSIX backend meets every case.